When this worker undoes the rows it recorded, the order in which they are restored depends on hash-set iteration over object pointers, so it can differ between runs and may not follow the order the rows were recorded in. Undo should follow a defined, reproducible order.

Today the class keeps `data_`, a map from `DocumentObject*` to text, plus two `unordered_set`s: `written_` for rows this worker wrote and `own_texts_` for rows recorded with a text it wrote. Any undo pass that walks those sets visits rows in hash order, which depends on pointer values, not on when or where a row was recorded. Ordering by the map's key is also only pointer order. To fix this I need to keep the sequence itself. I plan to hold ordered vectors typed as `TupleObject*`. `recorded_` lists rows as they were recorded. `recorded_own_` is a parallel flag saying whether the text is one this worker wrote. `positions_` gives each row's place in the pre-order of the call that recorded it. `written_` becomes a vector of rows that completed calls wrote. `recording_calls_` counts how many calls recorded rows. That lets the undo code sort or replay deterministically instead of hashing.

The `<unordered_set>` include goes away. The source file needs changes wherever it inserts into or looks up the old sets. Membership checks turn into linear scans or sorts, so a row recorded twice, or by several calls, probably needs care so it is not restored twice or in the wrong order. I still need to check whether `data_` is still keyed consistently with the new `TupleObject*` vectors. A test should record rows across more than one call in a known traversal order, undo them, and check that the restore order is the same on repeated runs and follows the recorded positions. It should include rows whose text this worker wrote.